The phone-list benchmark reports only wall time for a run that keeps every page, plus the preview timings and the PDF export. It says nothing about how much memory those kept pages take. It also does not measure the run that hands each page over and keeps none, which is how printing works. It never measures varnel-print writing the list straight to a PDF, including that program's peak memory. Only one size can be given on the command line. I want all of these measured and reported for any list of sizes, so that a regression in memory or streaming cost shows up.

Today main builds the sizes list as 1,000, 10,000 and 100,000. It replaces that list with a single size when one argument is given. For each size it opens its own AdoConnection and AdoQuery by hand. It times report->run() with Bench::bestMs, which measures wall time. Then it takes the preview's first-page and close times and a PDF export of the kept pages, and prints one row per size. Wall time is noisy on a shared machine, and nothing in the row says what keeping the pages costs in memory. That cost is what the preview actually pays. The streaming path, the run overload that takes a callback for each finished page, goes completely unmeasured, even though varnel-print and printing depend on it.

Sizes should come from a shared helper, Bench::sizesFrom, with the same defaults. Any number of sizes can then be given, matching the usage line I am adding to the header comment. The open benchmark is moving the same way, so the two should read the same. The hand-built connection setup becomes OpenedBook, and I take its query by reference. I need to check that OpenedBook still names the query HomeQuery and runs SelectionStatements::all(), because the report looks the query up by that name.

For timing I switch both runs to Bench::bestCpuMs. The run count stays at 1 for 100,000 people or more and 3 otherwise. The streaming run comes first and passes a lambda that drops every page, which gives the cost of the run without the memory of keeping pages. To measure kept memory, I call malloc_trim(0) before taking the resident size, then do the keeping run and call malloc_trim(0) again before reading it a second time. Without those trims, freed memory from the streaming run could stay in the process and muddy the difference. That is also why the streaming run goes first, not after the keeping run. Resident size is still a rough figure. It counts whatever the allocator holds on to, and it can come out small if the pages reuse freed blocks. That is acceptable for spotting a trend, but I describe the column as the kept pages' memory rather than anything exact.

varnel-print is run as a child process through Bench::timed, using the program path VARNEL_PROGRAM_DIR. It receives the book file, the report name phone-list and an output file inside the same temporary directory. Bench::timed returns wall seconds, user plus system CPU seconds, and peak MiB. Those include start-up, and the footer says so. The build has to define VARNEL_PROGRAM_DIR for this target and make sure varnel-print is built before the benchmark runs. I still need to confirm both of those.

The table gets wider, with groups separated by bars. The groups are: people and pages; CPU ms, ms per page, µs per row and kept MiB for the keeping run; µs per row for the streaming run; the preview's first-page time, close time and the page it closed at; the PDF export time; and varnel-print's wall time, CPU µs per row and peak MiB. The format string and the argument order have to line up exactly. The streaming µs per row comes after kept MiB, and the preview values follow it. The footer explains which run is which and adds a goal that varnel-print's memory stays flat in the number of pages.

To verify, I would run the benchmark at two sizes and check three things. Kept MiB should grow with the number of pages. The streaming µs per row should be at or below the keeping run's figure. varnel-print's peak MiB should stay roughly constant between sizes. The printed PDF should also be non-empty.